Each backup test carries its own private code for opening a library file on a separate connection and reading query results back. The crash-restore test and the backup-logic test each have a copy. The tests should share one way of reading a file's rows, so the copies cannot drift apart.

Right now stateOf in the crash-restore test opens its own QSQLITE connection named "crash-probe" and runs PRAGMA integrity_check. It then counts readerInfo rows and pastes the two results together, falling back to the driver's error text or "?". The backup-logic test has its own rowsIn, which does the same open/exec/join job under the name "probe". I am moving that routine into the shared probes header as fileRows. It returns every row with cells joined by "|" and reports open or exec failures through EXPECT_TRUE, with the file or statement in the message. Both tests then call it.

With that in place, stateOf shrinks to two fileRows calls, each taking value(0, "?"), joined by a space. One difference is intended. If integrity_check returns no row, the state now shows "?" instead of the driver error text, and the error appears as a test expectation failure instead. This also means a file too damaged to open now fails the test outright, not only through the state comparison. The QSqlError and QSqlQuery includes are no longer needed here, and Probes.h has to be included. The existing crash test should still pass unchanged, with "ok" plus the reader count after each killed restore.